When the updater fails to open or write a file, the user sees no explanation of the problem. There should be one standard error box, captioned with the application's name, that names the failing file and gives the system's own reason for the error. That way every file failure reads alike and can be understood.

The message box module now offers ShowMessageBox, which takes a caption, a text, an icon, buttons and a default answer, and passes them to whichever IMessageBox is installed. Any caller that hits a file error has to build its own caption and text. As the updater grows, those texts would drift apart. I'll add a small helper next to ShowMessageBox. It takes the path and the errno value, uses ApplicationName() from platform/Process.h as the caption, and builds a text that reads "An error occurred while accessing <path>: <strerror text>." with BoxIcon::Error. The default Ok button is fine.

I'm putting it in the platform layer, not the updater, so other programs can share it. The header needs <string> for the const std::string& parameter, and the source needs <cstring> for std::strerror. std::strerror isn't thread-safe, but boxes are shown one at a time, so that's probably acceptable. A test should install the recording box and check the caption, the icon, and that the text contains the path and strerror's text for a known errno such as ENOENT.